The command-line help of pathfolio-cli is out of date. It says templates live in PathfolioTemplates.dat in the current directory. That is no longer the whole story, since the store can also live in a per-user data directory. The help also says nothing about a run waiting for another run that is writing the same target. It does not mention what exit status an interrupted run returns. Users should be able to read from --help where their templates actually are on this machine, how a concurrent run behaves, and what status a signal produces.

Right now the --template and --save-template descriptions both name PathfolioTemplates.dat, and the --template one says "in the current directory". The footer only lists exit statuses 0, 1 and 2. Elsewhere, the store is now looked up in the current directory first and otherwise under $XDG_DATA_HOME/pathfolio, by default ~/.local/share/pathfolio, and created on first save. Interrupts are now handled by waiting for signals in the main thread, and the process ends with 128 plus the first signal's number. Saving a template now goes through store.Update, which presumably serialises concurrent writers. The help has to catch up with all of this.

The path is resolved at runtime, and the most useful thing help can do is print the actual resolved path. So ParseCommandLine takes a storePath argument, and the footer shows it after explaining the lookup rule. I keep the per-option descriptions generic, "a stored template" and "as a template of this name", so the location is explained once in the footer rather than repeated and kept in sync in two places. The declaration gets a default empty string, so existing callers such as tests keep compiling. The caller in main probably needs to pass the same storePath it hands to Convert. I still need to check that the store path is computed before parsing, or compute it there.

The footer also gets a line saying that a run on an existing TARGET that another run is writing waits for it to finish. The exit-status sentence gains "128 + the signal's number when interrupted (TARGET left as it was)". That matches the _exit(128 + nFirst) path. The EXIT_ enum does not list it, which is fine since it is computed. With an empty storePath the footer just shows an empty indented line, which is acceptable for tests that don't care. A test should check that --help output contains the passed store path and the 128 wording. Parsing results and the 0 and 2 exit codes for --help and usage errors should stay unchanged.